Printing the call log from the calls window blocks on a print call whose return value says whether it printed. Printing is becoming a background job that reports back when it finishes. The call-log print should keep saying "Η εκτύπωση ολοκληρώθηκε" once it is done, without waiting on a result.

Today frmCalls::cmdPrint_Click calls PrintGrid::gPrintListViewPlain with the log view and the title "Κατάσταση τηλεφωνικών κλήσεων". It uses the returned bool to decide whether to call PrintGrid::tellDone. The print helpers are moving to an off-thread job, and the other callers (the diary print, the card history print) now hand over a completion callback instead of testing a return value. So the call here has to follow the same shape: pass a lambda that calls tellDone. The helper is expected to run it only when the printout actually completes, though I should confirm that it skips the callback on cancel or failure.

The lambda captures nothing. It only shows a message, so it stays valid if the calls window closes before the job ends, and I don't need a QPointer guard. I keep the same message text. The existing print-grid tests now wait with QTRY_VERIFY_WITH_TIMEOUT until OffThread::jobRunning() is false and then check that the callback fired. Any test that covers this window should be written the same way.